The viewer window's events page and participants page are built from the same parts: a tree, a switch button, a header over a painted list, a title, split and "only valid" check boxes, and a delayed reaction to tree changes. Today the main window wires every one of these by hand, twice. The result is a long list of duplicated members, accessors and slots in the window class, and any fix to one page has to be repeated on the other. I want both pages to come from one reusable page component so the window only deals with whole pages. The visible behaviour of both pages must stay the same.

Right now TfrmView owns every widget of both list pages directly. That means trvEvents_ and trvClubs_, hcEvents_ and hcClubs_, splEvents_ and splClubs_, four check boxes, two paint boxes, two title labels and two QTimer delays. On top of that there is a settingHeader_ guard. CreateListPage builds a page through a long list of out-parameters, and ConnectListPages plus SetUpHeaderSections wire them afterwards. SectionWidths, ApplyListHeader and AlignHeader take a QHeaderView* and, in ApplyListHeader's case, the page's column numbers (3 and 4 for events). The slots chkEvSplitClick, chkTnOnlyValidsClick, hcEventsSectionResize and hcClubsSectionResize are pure plumbing, done once per page.

The cause is simply that no object owns "a list page". So I'll introduce a TListPage class, forward-declared in the header together with a TListPageDesign struct that describes the differences between pages: object names, captions, prefix, switch button and columns. The window keeps only eventsPage_ and participantsPage_, exposes them through EventsPage() and ParticipantsPage(), and creates each one with AddListPage(design). The page owns its tree, header, splitter, check boxes, paint box, title, change delay and header-resize guard. It offers Tree(), Title(), PaintBox(), Split(), OnlyValids(), SectionWidths(), ApplyListHeader(header), FillTree(nodes, images) and Clear(). I considered just adding a small struct of widget pointers to the window. That would shrink the member list but keep the wiring and the column numbers in TfrmView. Moving behaviour into the page is what actually removes the duplication.

Some things stay in the window. BeginListUpdate and EndListUpdate remain because the update lock is window-wide, but EndListUpdate now takes the page. The list drawing itself also stays: FillEventsTree, TrvEventsChange and the clubs counterparts keep building their requests and calling app::DrawEventsList. They just read the split, only-valid state and widths from the page. NodeData moves out of the class to a free function in lapscope::ui, since the page needs it too. The browse_tree.h and list_painter.h includes can then leave the header.

Edge cases follow from what the old code did. FillEventsTree used to disable updates and block the tree's signals while filling, and FillTree has to keep that so refilling does not fire a change. Clear() has to hide the header and clear the title and the paint box, as TrvEventsChange did inline. The header must still start hidden and have a fixed one-line height, as MakeHeader set it up. A header resize caused by ApplyListHeader must not trigger a redraw. The found-row scrolling after EndListUpdate stays in the window and goes through PaintBox().

Other things have to change along with this. The clubs source needs the same rewrite. frm_view.cpp loses CreateListPage, MakeHeader and the connection code, and includes list_page.h. The 50 ms tree delay now lives inside the page, and the CMake sources need the new files. Separately, I'm setting vntForm_->SetHelpKey(false) so that F1 stays bound to ActShowHelp.

For tests, the browse-pages test should reach the trees through EventsPage()->Tree() and ParticipantsPage()->Tree() and call the free NodeData. It should still check that a real file fills both trees and that selecting an event or age group draws a list with a visible header and title. The local RunEvents helper moves to the shared testing support so that a page test can reuse it. A focused TListPage test should pin down that toggling a check box re-emits the change and that a header resize from ApplyListHeader does not.